The request object's stall guard fires late. If an exchange stops moving right after the request body is uploaded, the failure comes several seconds after `stallSeconds` has passed. Callers need the exchange to fail once `stallSeconds` pass with nothing sent or received, connecting included, and the documentation should say exactly that.

Today `send` relies on libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `stallSeconds_`, and `CURLOPT_CONNECTTIMEOUT` covers connecting. That check averages speed over a window of several seconds. So when traffic stops after the body upload, the recent upload keeps the average up, and the stall is noticed seconds after the guard's time. Raising or lowering those options would not fix this, because the averaging stays. Instead I will watch the byte counts myself in an `XFERINFOFUNCTION` callback. libcurl calls it about once a second while nothing moves. The callback records the last moment the sent or received count changed. Once `stallSeconds` pass without a change, it marks the guard as stalled and aborts the transfer.

The abort comes back as `CURLE_ABORTED_BY_CALLBACK`. When the guard is flagged, I map that code to `CURLE_OPERATION_TIMEDOUT`, so `transferFailure` reports the same timeout it reported before. Progress callbacks need `NOPROGRESS` set to 0. Because sent bytes now count as movement, the header comments change to say "sent or received". A test should hold a server silent after it reads the body. The exchange should fail as a timeout within about a second of `stallSeconds`. A slow but steady transfer should still succeed.